Today the board can only be played by dragging stones with the mouse. Players want to pick a stone up with a click or with the keyboard and then place it. While a stone is held it should visibly stand raised and leave a shadow on its point. There should also be a keyboard cursor. This makes the game usable without precise dragging and opens it to keyboard and screen-reader users.

The geometry header already says where each point lies and gives each stone a box of kStoneSize through stoneRect, with nearPoint mapping a pixel position to a point. Some things are missing, though. Nothing finds the point whose stone box contains a window position, and nothing describes a lifted stone. The ball's radius, kStoneRadius, lives only in the painting code, and that code draws the ball at the box centre shifted by half a pixel. The marks overlay now has to draw the shadow of a held stone and a cursor ring, so it needs the same ball centre and radius. I am moving the radius into the geometry header beside kStoneSize. I am also adding the centre, worked out the way the painter worked it out, and pointing the painter at both so the two cannot drift apart.

For clicks I want a hit test on the whole stone box, pointUnder, rather than nearPoint, whose own rules I would have to check. Each point has its own box, and the first match wins. A click outside every box gives no point. A held stone is drawn with a fixed upward offset, kLiftedOffset, so that it reads as picked up. Tests should pin down that pointUnder returns the right point for a spot inside a box and nothing for a spot outside every box. They should also check that stone images come out the same as before.